When a field on the export-parameters screen refuses a value, the cursor stays in that field, but the message row stays silent. A backwards invoice-number range, a last date before the first one, or an emptied export date are all rejected with no explanation, so the user cannot tell what is wrong. The same silence affects other forms in the application, such as the invoice header and the master-record forms. Every refusal should put a reason on the message row, and the user should acknowledge it with a key before correcting the value.

Today the export-parameter checks return false and keep the cursor where it is, and nothing else happens. The tests for refused input in this suite show this. They type each field, press Enter, and then move straight on to the corrected value, because no message is waiting for a keypress. The empty-export-date test sends Ctrl-Y and Enter and then goes directly into the dialog. The refusal sets nothing on the message row, which is the cause of the complaint.

The plan is to make each refusing check show a specific reason: "A záró számlaszám nem lehet a kezdő előtt!" for the number range, "A záró dátum nem lehet a kezdő előtt!" for the dates, and "Üres a mező!" for an empty field. This probably goes through the same message routine the forms already use for warnings such as the duplicate-code one. That routine waits for a key, so every refusal now uses up one extra Enter. I prefer this to a non-blocking status line, because it matches the other messages and the user has to notice it. Other places need the same treatment: invoice-header refusals, master forms, the constants year check, the zero-leading number check, and the VAT key. Tests across those suites will need the extra key too. For the case where the first number has no last number, the reason is the same "záró … nem lehet a kezdő előtt" text. That suggests the empty last number is compared as lying before the first.

In the test I will add, for each case, the index of the field whose Enter triggers the refusal and the expected UTF-8 text. After that field's Enter the test sends one more Enter for the message. The test clears the terminal's messages before each case so an earlier one cannot match. It then checks that the message, converted to CP852, was shown. The exported count should stay the same, which shows that the corrected value is still the one exported. The empty-date test gets the extra Enter and checks for "Üres a mező!".